The app's widget and end-to-end tests get their shared helpers from several loosely named places. Starting the Qt application, pumping events until a condition holds, making audio files with ffmpeg, reading file bytes and simulating a file drop live in an ad-hoc test namespace, while the transfer-window helpers sit in a separate header with their own namespace. Test authors have to know which name holds which helper. I want all of these gathered under one fixtures namespace inside the project's own namespace, with every test using that one name. Test behaviour must not change.

Right now the transfer-window end-to-end test pulls in the window helper header and opens the `WindowTest` namespace for its window-level helpers. For everything else it reaches into `SonavelAppTest`: `ensureApplication` to start the Qt app, `makeAudio` to write three tagged files into a temp Music folder, `fileContents` to compare the bytes sent with the bytes stored in the fake phone's song folders, `dropFiles` to drop that folder on the list view, and `processEventsUntil`, which comes in through a using-declaration. None of these names says it belongs to this project, and the two namespaces split one job between them.

The fix is to make one fixtures namespace under `Sonavel_Transfer`, since that is the namespace the app code already uses. The window helpers and the general app helpers both go there, and their header gets a name that matches. In this file that means changing the include, replacing the `WindowTest` using-directive with a using-directive for the new namespace, pointing the `processEventsUntil` using-declaration at the new namespace, and writing the full new namespace on the calls to `ensureApplication`, `makeAudio`, `fileContents` and `dropFiles`.

I could leave the old names in place as aliases, or put a short namespace alias at the top of each test. I'd rather not. Aliases keep two spellings alive, and the whole point is to have one. Writing the qualified name on each call is somewhat redundant, because the using-directive already brings those names into scope. But it keeps each call visibly tied to the fixtures and matches how the other test files will read after the same rename. The longer names push both `dropFiles` calls past the line limit, so I wrap the URL argument onto its own line. That changes layout only.

This is a rename, so nothing the test does should change. The ffmpeg skip guard stays. So do the 3s wait for the first dropped items, the skip when the list takes none, the byte comparison, the expected progress of `{3, 3}`, and the second drop, where the test waits up to 60s for six finished rows with the newest rows first. The thing to watch is overload or name clashes: once both namespaces are merged, anything the old `WindowTest` directive provided has to exist under the new name, or the unqualified uses in this file will stop resolving.

Other tests use the same helpers, so they probably need the same treatment. That includes the picker-in-window test, the window widget test, the picker widget test and the shell widget test, and they should all move in the same step so nothing still refers to `SonavelAppTest`. The picker tests may also have kept a child-process helper in their own support header. It is worth checking whether that can go to the shared test-support library while I'm touching these files. I should also check the build files, so the renamed fixtures header and its source are compiled into every test target that needs them.

No new assertion is needed for a rename. What pins it down is that every affected test target compiles against the new header and namespace only. Then the end-to-end test has to pass, or skip, for the same reasons it did before: ffmpeg missing, or the list not taking drops. When it runs, it must still check that the phone holds exactly the bytes sent and that the repeat drop produces skipped rows.